When unused tiles are dropped or sheets are merged, a rectangle of tiles kept together can leave empty places in the new sheet, the gaps before it or inside its shape. An empty place carries no tile, so anything pointing there has nothing to show, and the remap has holes in it. Where tiles are being dropped anyway, they should fill those places, so that every place in the new sheet shows a real tile. The summary line should report how many tiles actually end up dropped, not a count taken before the layout.

Today unusedDropped builds its summary from choice.counted minus used.size(), and only after that does it call keepBlocksTogether. In mergeSheetsJob the unused count is total minus candidates.size(), and merged is worked out from kept, which is counted before the layout runs. Both counts are fixed before the layout settles. keepBlocksTogether is changing so that a dropped tile inside a block's rectangle keeps its own place, and any place still empty takes a dropped tile. That means fewer tiles end up dropped than the old arithmetic says, and packTiles no longer has to skip -1 entries.

So in unusedDropped I move keepBlocksTogether ahead of the summary string. The dropped number then comes from counting TileRemap::kDropped in remap.newIndexOf over the first choice.counted entries, since the rest are padding. In mergeSheetsJob I take merged as candidates.size() minus keeping.kept.size() before the layout, while kept still means only the tiles dedupe kept. After the layout I set kept to the new size of keeping.kept and count unused as the kDropped entries in keptIndexOf. Working the counts out from the final mapping is better than correcting the old arithmetic, because filling depends on how many dropped tiles exist and on whether a block fits.

There are edge cases. When too few tiles are dropped to fill every gap, keepBlocksTogether changes nothing, and the counts still come out right because they read the mapping as it stands. In mergeSheetsJob the layout only runs when keptIndexOf is not empty; the count of an empty vector is zero, which should be fine. The inPlace check compares keeping.kept.size() against total and so sees the filled layout. Tests should check that every place holds a tile, that remap.check() passes after the layout, and that blocks keep their shape whenever the layout moved. Ideally a test would also check that the "unused dropped" figure matches the remap.